When the document path names a folder, `pidlock::acquire` refuses it with "[Errno 21] Is a directory", so the lock step reports an error that belongs to reading the document. A folder holds no document to lock. Its name should be locked the way a new file's name would be, and the read should be what refuses it. Releasing must leave nothing held and no lock file behind.

Today `pidlock::acquire` on a folder answers `LockResult::ERROR` with the system's "Is a directory" message. Probably it opens or examines the document itself while taking the lock, for example to tell whether another name of the same file is already held, and that fails on a directory. That puts a reading error into the lock step, next to real lock failures such as the "[Errno 36] File name too long" case for the lock file. I want a folder treated like a name with no file behind it: the lock is taken on the name and answers OK with no message, and the later read of the document refuses the folder. Keeping the error would leave two places refusing the same path with two different messages. It would also make locking depend on what kind of thing sits at the path.

The test needs reordering. The check that `pidlock::detail::held()` is empty must now come before the folder is acquired, because that acquire takes a lock. After `pidlock::release(folder)`, held() must be empty again and "Folder.kvsf.lock" must not exist. The long-name case stays an error and must still take nothing. Any other place that expects the Errno 21 text from the lock probably needs a look.